Render results today are plain int32_t values. The render-done and render-interrupted codes share a number space with MediaCode failures, and callers have to guess which vocabulary a given int holds. A pipeline slot even stores a read's MediaCode or an interrupt in the same field. The render and clip functions should return typed results: one type for a worker's render outcome and MediaCode for clip-level outcomes. That way a code cannot be mixed up or compared against the wrong set of constants.

Right now RenderWithWorker and RenderClipFrame return int32_t. The header defines an anonymous enum with kRenderDone = 0 and kRenderInterrupted = -1. RenderClipFrame can also return source.failure, which is a MediaCode. In the pipeline, Slot::result holds either a read's MediaCode or kRenderInterrupted. RunClipPipeline then passes that value out as its own status alongside kMediaCannotWrite and sink codes. Callers such as RenderStill compare the result against kRenderInterrupted and kRenderDone, even though it can also hold a MediaCode. Nothing stops a value from one set being tested against the other.

I'll give RenderWithWorker a RenderResult, probably declared with RenderFilterFrame since it can return that call directly, and I'll drop the local enum. Everything at clip level becomes MediaCode, and an interrupt is expressed as kMediaInterrupted. That is why the header now needs MediaResult.h. I could make MediaCode absorb the render codes everywhere, but a worker's render never fails on media, so a narrower type keeps it honest. The mapping happens at the boundaries: RenderClipFrame returns source.failure first, then kMediaOk or kMediaInterrupted. RenderFrames in the pipeline converts the same way into Slot::result. RunClipPipeline, the CLI's RenderFrames and its sink lambda, and RenderStill all switch to MediaCode. Tests should check that an interrupted still render still reports Interrupted. They should also check that a source load failure still wins over an interrupt and comes back as the source's MediaCode.